The archive check models the updater wrongly when a plan row's extraction fails. It leaves that row's entries in the archive, so a later catch-all row also aborts on them. That produces a false second abort in the report. The check should report only the abort the updater would actually hit.

Today `extract` returns as soon as a stage fails. It never counts the entries and never removes them, and the comment on `refuse` says the entry stays in the archive for the rows after it. In the faulty-database case, row 3 (ORVEN.MDB) fails, the entry stays, and row 7 (*.*) matches it again. The expected report therefore reads "Es brechen ab: Zeile 3 (ORVEN.MDB), Zeile 7 (*.*);". The updater removes a failed row's entries too, so the last row writes the rest and never sees the two databases. The expected report should be only "Es bricht ab: Zeile 3 (ORVEN.MDB);".

There is one exception. The version file's extraction ("V") must keep its entry when it fails. So I would pass a flag into `extract`: false for the version row and true for plan rows, rather than always removing on failure. A failed stage still has no count. The early return on count 0 must therefore not skip removal when the stage failed. Removal still requires `removeAfterwards`, and the removal-refused path still applies. The `refuse` comment needs updating. The test case should pin the single-abort text.